The filter criterion tests name their file-scope tables with a leading "k" prefix: kFieldCases, kAreaCases, kReturns, kReturnCases, kClasses, kClassCases, kFlagPoints, kFlagCases, kColorCases. Other test code is moving away from that style toward plain snake_case names that describe what a table holds. The "k" names clash with that convention, and some of them, such as kReturns and kClasses, say little about their role as probe inputs. I want these tables renamed to descriptive snake_case names so the tests read consistently across the suite. Test behaviour and coverage must stay exactly as they are.

This test file drives point filters through tables defined at namespace scope. The field, area, return, classification, flag and colour tests each loop over an array of cases. The pattern-style tests also loop over an array of probe points and build a string of 'K' and 'R' decisions. All of these arrays carry the "k"-prefixed constant style. The shared helpers elsewhere in the test suite are being changed from names like kAllLayers, kX and kLayerXY to descriptive snake_case names such as selective_all_layers and x_byte_offset. So this file would be the odd one out if I leave it.

For the case arrays, the obvious mapping is to drop the prefix and snake-case the rest. That gives field_cases, area_cases, return_cases, class_cases, flag_cases and color_cases. For the probe inputs, a bare rename would give "returns", "classes" and "flag_points". These are vague, and "returns" is uncomfortably close to a keyword in spirit. What these arrays really are is the set of probe points each pattern is checked against, and each position matches one character of the expected string. So I name them probe_returns, probe_classes and probe_flags. That makes it clear that, for example, "KKRKRRRR" lines up with probe_returns.

I considered wrapping the tables in a struct or turning them into function-local statics, but that changes structure without any benefit. A pure rename keeps every initializer, every expected pattern and every loop body untouched. The constexpr R and K markers stay as they are. They are single-letter decision markers used inside the tables, and renaming them would make the tables unreadable.

The edge cases here are purely lexical. Each renamed symbol must be updated at every use. kFieldCases and kAreaCases are each used in one test loop. kReturnCases and kReturns are both used in the returns test. kClassCases and kClasses are both used in the classification test, including the variant that prefixes "-keep_every_nth 1". kFlagCases is used in the flags test, and kFlagPoints is passed to decisions_of. kColorCases is used in the colour test. If I miss one, the build fails, so the compiler catches mistakes. Nothing else is at risk as long as the file has no other references. The vector of function pointers for flags has its continuation lines aligned under the opening brace. The new name probe_flags is the same length as kFlagPoints, so the alignment stays valid.

Other test files are renamed in parallel, such as the layered chunk tests and the wavepacket codec test. Those edits are separate, but I should grep the tests directory for any remaining "k"-prefixed constants. That way the convention ends up uniform. I also need to check whether any other file refers to these tables. They live in an anonymous namespace or at file scope in a test, so probably nothing does, but a quick search confirms it.

No new test is needed, because behaviour does not change. The existing suites already pin down what matters: CriterionField, CriterionArea, CriterionReturns, CriterionClassification, CriterionFlags and CriterionColor. They must still compile and produce identical K/R decision strings for every option set. Running them before and after should show the same results and the same number of cases exercised.